Two input/output problems show up in the simulator. First, when a result file cannot be fully written because the disk is full or the file-size limit is reached, the rows that did get out can stop partway through a line. The file is left with a torn last row, which breaks later reading or appending. After such a failure the file should end on its last complete line, and the error should name the file and the reason. Second, a drive-cycle file saved as UTF-16 should be refused at once with a message that says how to fix it.

Today `ResultFile::Flush` hands `pending_` to `WriteAll`, which loops over `::write`, retries on EINTR and throws `IoError` on any other error. The catch in `Flush` clears the buffer and rethrows, but whatever `write` already accepted stays on disk. A full disk or EFBIG usually strikes in the middle of the buffer, and the buffer is whole CR LF lines. So the file can end inside a row. Appending later with `OpenAppend` would then glue the next row onto that fragment.

To cut back cleanly I have to know where the last complete line ends. Asking the file for its size at failure time tells me nothing about line boundaries in what I wrote. I will keep an `int64_t size_` with the bytes of complete lines. `Create` truncates, so it sets it to 0. `OpenAppend` takes it from `fstat`. I still need to look at whether falling back to 0 when `fstat` fails is right, because the failure path truncates relative to `size_`. A successful flush adds everything written.

I am folding the write loop into `Flush` and dropping `WriteAll`, because on failure I need the count written so far and the saved errno. The helper only throws. On error I search the written prefix of `pending_` for the last "\r\n" and keep up to and past it. If the prefix has no CR LF, nothing new is kept. I then `ftruncate` to `size_ + keep` and advance `size_` only if that succeeds. The buffer is cleared either way. The thrown `IoError` uses the errno from the failed write, not whatever `ftruncate` may have set. The header comment on `Flush` should say this, and `ErrnoReason` gains readable texts for EFBIG and EDQUOT so the message is clear.

For the cycle file, `CycleFile::Open` currently just opens with `fopen`, and a UTF-16 file fails later in confusing ways. I will read up to 1024 bytes, pass them to the shared `RejectUtf16` check, and then `rewind` so the reader starts at the beginning as before. If the check throws, I close the file first so nothing leaks. An empty file reads zero bytes and passes. The same check is worth applying where the constants file is read, so both inputs answer alike.

Tests should cover several cases. A result file that hits the size limit partway (RLIMIT_FSIZE with SIGXFSZ ignored gives EFBIG) should end exactly after a CR LF. The error should name the file and give the file-too-large reason. A file opened for append after such a failure should continue cleanly. A cycle file starting with an FF FE or FE FF byte-order mark should be refused with the UTF-16 message. So should one with a NUL in its first line. An ordinary cycle file must still read its first row after the rewind.